Event checksums are computed in two places that each hand-roll part of the work. HMKVCodingEKEvent builds its tagged byte archive inline, and HMCalendarData calls zlib's crc32 directly with manual casts. We want one shared place that archives value lists and computes the CRC, so other calendar types can produce identical checksums. The values emitted must not change.

Today HMKVCodingEKEvent::checksumArchive writes the entries itself through a big-endian QDataStream appended to "HMEV". It writes a count, then writes a 'D' plus epoch milliseconds for each date and an 'S' plus a length and UTF-8 bytes for anything else. HMCalendarData::checksumOfEvent then runs zlib crc32 over that archive, casting to Bytef and uInt, and returns the result as a signed decimal. I plan to move both steps into a shared HMChecksumArchive header. One helper, checksumArchiveOfList, takes a magic tag and the entries. The other, crc32OfBytes, returns a quint32. Both call sites then become one-liners, and this file no longer includes zlib.

The risk is compatibility. Stored checksums must stay identical, so the helper has to keep the big-endian order, the tag bytes, and the count prefix. The qint32(quint32) conversion for the returned string has to stay as well. The logged CRC stays unsigned. A test should pin the archive bytes for a fixed list containing a date and a string. It should also check that the CRC strings match the old path, including one whose high bit is set so it comes out negative.